A set of general-purpose helpers sits inside the application layer today. It covers reading a whole file into bytes, the Settings record, the fake clock, the recording host, and fixed-width, line-reading and field-scanning utilities. As a result, code that only needs these basics, such as the command-line session and the GUI tests, has to reach into the app layer and its namespace. The helpers should move to a separate base layer with its own namespace, so that lower-level code can depend on them without pulling in the app. The ConfigFile tests must keep compiling and passing, with their behaviour unchanged.

The ConfigFile tests live in namespace qx::app. They include "core/app/FileBytes.h" and use Settings and ReadFileBytes unqualified, which works only because both are declared in qx::app. The fixture holds a Settings member that ConfigFile is built on. Several tests reset the settings with Settings{} between cases, copy them into a const Settings before a round trip, and call ReadFileBytes to check what was written to disk.

These helpers are moving into a base layer under namespace qx::base. Once that happens, the unqualified names no longer resolve from qx::app, so this file stops compiling. The ConfigFile implementation is changing the same way: it now calls base::ReadFileBytes, base::AtomicFile, base::TextLineReader and base::AppendField, and its settings are a base::Settings. The test therefore needs to follow.

I'll qualify each use as base::Settings and base::ReadFileBytes and point the include at "core/base/FileBytes.h". I won't add using-declarations or namespace aliases. Writing base:: explicitly matches what the other updated files do, and it makes the dependency on the lower layer visible. Inside qx::app the short form base:: resolves to qx::base, so there is no need for the full qx::base:: prefix. link::TargetRecord stays where it is, because it is not among the helpers that are moving.

No test logic changes. Every expectation should pass exactly as before: the 26-line, 15-section load, the calibration defaults of 500000 and 50000, the round trip, and the rule that a save replaces the old file whole. That confirms the move is purely mechanical. Other places still need updating, including the shell command tests, the GUI restore and startup tests, and the CLI session, which also uses the serial LineSettings. The rest of the project probably needs a search for any remaining core/app include of these headers, along with the build files, so that the moved sources are compiled under the base layer.